Today the updater works on one device per run: -d takes a single serial number, so updating a rack of devices means scripting one run after another and scraping the text output. I want -d to also take a comma-separated list of serial numbers, or the word "all", and a --parallel option that says how many devices are worked on at once (default 4, at most 64). I also want a --json switch for a single machine-readable result. Bad list entries and out-of-range counts must be rejected with a clear error. The same device must never be worked on twice at once.

Right now the option table holds the known options plus the end marker, and setParameter dispatches on option[1]. The 'd' case strips an optional 0x prefix with stripHexPrefix, reads the rest with _get_hex_arg, and accepts it only when the result is non-zero. There is no idea of more than one device, and no option for a JSON report or a worker count. Parameters is getting a deviceList vector, an allDevices flag, json, and parallel defaulting to DEFAULT_PARALLEL. ManyDevices() tells a multi-device run from a single one, so serialNumber has to stay 0 whenever a list or "all" is in effect.

I keep the single-serial path as it is for plain values and send a value to a new list parser only when it is exactly "all" or contains a comma. That keeps every existing -d behaviour and its error message unchanged, and the list parser can reuse the same prefix stripping and hex reading for each item. The match on "all" is case-sensitive. "ALL" therefore falls through to the single-serial path, and the test expects it to be rejected. Because a later -d must win over an earlier one, both paths reset the other mode. The single path clears allDevices and deviceList, and the list path zeroes serialNumber. "-d all -d 12" should end with serial 0x12 and nothing else set.

In the list parser, an empty item, such as the one after a trailing comma, or an unreadable one like "zz" reads as 0 and is reported with the same "Invalid serial number" wording. I keep going so that every bad entry is reported once. At the end I clear the list when anything failed, so a rejected command line never leaves half a list behind. Duplicates are dropped by value after hex parsing, so "40F5849A", "40f5849a" and "0X40F5849A" collapse to one entry. That dedup is the list's part of the guarantee that two workers never touch one device. A linear scan is fine for lists of this size.

The two new options are long names, so option[1] is '-' for both. I match them by full name before the switch instead of adding a '-' case that would have to tell them apart. --json is a plain flag. --parallel goes through _get_int_arg and must land in 1..MAX_PARALLEL. Anything else, including a non-number, gets an error naming the value and the range, and leaves parallel at its default. Both go into the table as group 2, with --parallel requiring an argument. The array's declared size grows to 35, and the extern declaration and its comment in the header have to move with it. I should check that the "--parallel=64" form is handled by the existing parser splitting.

Nothing here runs anything yet. The multi-device driver, the JSON output, and the extra result data from _confirm_build and Updater (Last_Update_Error, Last_Confirmed) are the consumers, and how they use these fields still needs a look.

The test should run a table of command lines through _get_params and check rc, serialNumber, deviceList, allDevices and parallel for each. The cases are a single serial, a two-entry list with a mixed prefix, duplicates in different spellings, "all", "all" overridden by a later -d, a trailing comma, a bad entry, "ALL", --parallel 8, --parallel=64, and the rejected 0, 65 and "x".